The text-frame snippet has the same small helpers copied into several source files. Getting a graphic frame's multi-column item is written out three times with slightly different signatures and null handling. The "is this text range usable" check is written twice, and the code that places a new frame beside an existing one also appears twice. Each copy can drift from the others, and a fix made in one is easily missed in the rest. The wanted outcome is one shared definition of each helper, used everywhere the snippet needs it, with no change in behaviour.

In this file, GetTextRangeOfGraphicFrame looks up the multi-column item by hand. It returns an empty range when the frame has no database, reads IGraphicFrameData for the multi-column item UID, and builds the IMultiColumnItem from that. SelectTextInFrame then checks the range with a file-local IsUsable. The same test exists as IsUsable in the text-model helper file's anonymous namespace. Neighbouring files carry their own QueryTextContent: one takes a UIDRef, another takes a database and UID and also returns null when there is no database. That is the drift I want to remove.

The plan is a shared TextFrameContent header that declares QueryTextContent(const UIDRef&) and IsUsableTextRange. I will take IsUsableTextRange out of the anonymous namespace in the text-model helper file so it has external linkage, and rename it so the name does not clash. I prefer the UIDRef form because most callers already hold a UIDRef. The threading file can wrap its database and UID in a UIDRef. The shared QueryTextContent definition still needs a check that it returns an empty pointer when the database is null, as this file's current guard and the threading file's version both do. Otherwise the empty-range behaviour for a frame with no database could change. Frame placement moves to a separate NewFramePlaces header. That belongs to the other files and does not touch this one.

Tests should pin that GetTextRangeOfGraphicFrame returns an empty range for a null UIDRef, for a non-text frame, and for an ordinary text frame with its expected range. SelectTextInFrame should still fail when the range is not usable. Text read through GetTextInFrame and GetWideStringFromTextRange must match what it was before.